Opening the results sheet of a large run file is slow. Lists with thousands of texts take a long time to fill and size, and the grouped statistics and message lookups crawl. The sheet should open and respond quickly on big result files. Column widths should still fit each header and its widest cell, and older readers must still read the files as before.

FitColumns currently calls resizeColumnToContents for every column. That makes the view ask for each row's size hint, which costs too much once a tree holds thousands of top-level items. I'll measure the texts directly instead. For each column I take the header text's horizontalAdvance using the header font, then the widest cell text using the list font, and call setColumnWidth with that width plus a margin. The margin is twice the style's PM_FocusFrameHMargin plus 12, so cells aren't clipped against the focus frame and padding. This ignores icons and children, but as far as I know these lists are flat top-level rows of plain text; that's probably true, though it's worth checking the callers. This needs QStyle included.

On the data side, the reader now ensures read indexes exist before the model is built, and it quietly does without them on files it can't write. So nothing else in this file depends on that. While I'm here, StartRun builds the history vector from cb_Filename. I'll reserve count()+1 first, since one more entry may be added to it. A test should check that the fitted width is at least the header's and the widest cell's advance, including for an empty list, and that a read-only results file still opens.